Comments written in 8-bit code pages make hex files read as binary images: any FFh byte before the first record (я in cp1251, ÿ in Latin-1) flips the file, although that byte is a letter in many code pages. UTF-16 text without a byte order mark is only spotted when its first character happens to be ASCII. A note saved as UTF-16 is not recognised as text. Some damage also loses data silently: a record that lost its ':' or 'S', two records run together on one line, and records after the end record. Every record should be read, or the run should stop and say where and why.

Today IsText accepts printable bytes, 80h to FEh and a few controls, and rejects FFh outright because erased memory is full of it. That rule is too blunt. FFh is a real letter in cp1251, KOI8-R, Latin-1 and cp1252, so a harmless comment turns a good hex file into a binary image. What actually marks erased memory is FFh in runs, or every other byte as in the FF 3F of blank PIC words. So I will count chains of FFh, where each FFh sits at most two bytes after the one before. A chain of kErasedChain (8) is binary. From kDoubtfulChain (3) up to 7 the bytes could be either text or erased memory. That middle case needs a third answer, so IsText becomes JudgeText, which returns Text, Doubtful or Binary. Separately, DEL and the other controls stay non-text.

A doubtful file must not quietly pick a side. GetHexFileForm keeps the binary kind but gains a `doubtful` flag, so the caller can refuse the file and offer both choices. I also compute intelHex16 from the kind of the first record rather than the final kind, because a reading that is asked for records of a file detected as binary still needs the width.

The UTF-16 detection without a byte order mark checks only the first unit: one byte is zero, the other is below 80h. That misses files that start with a non-ASCII character and is fragile in general. A statistical test over the first 256 units is sturdier, because text is mostly ASCII. I want at least two units, and at least one in eight, with a zero high byte, and fewer than a quarter as many with a zero low byte. NUL units are skipped because they say nothing either way. 8-bit text has no zero bytes, and binary data has zeros in both positions, so neither passes. I try little-endian first, then big-endian.

The badAt bookkeeping (U+FFFD plus an offset fixed up across the BOM) only exists so that bad units can be judged separately. It is simpler to decode a lone surrogate, a leftover byte, a C1 control or a noncharacter (FFFE/FFFF of any plane, FDD0 to FDEF) as NUL. Then the decoded text is judged by the 8-bit rules, and a record containing a NUL is already a bad record. DecodedText collapses back to a plain string_view. textWithoutRecords must also judge the decoded text and not the raw bytes; otherwise a UTF-16 note is never called text.

In LoadTextImage I will add three refusals; the first two use a small `refuse` helper. First, a line of only hex digits, at least kBareRecordDigits (9) after trimming blanks, is a record that lost its mark. Neither its length nor its checksum is checked, since the damage may have changed digits too. Second, a clean record followed after its checksum by another record start, or by a mark-less record word, means two records on one line, and the error gives the column. Third, reading now continues past the end record: later comments and repeated clean end records pass, but any other record stops the run, citing the end record's line. The text of lines after the end record is not judged. After Ctrl+Z, a mark-less record counts like a record. Without a file name in the errors, the record-after-end case shows a warning that names both lines instead.

Tests should pin down the following. Comments with FFh in cp1251, Latin-1, KOI8-R and cp866 load. An erased 24C02 dump with a record inside, random bytes, and PIC code padded with FF 3F stay binary. A short FFh chain is reported as doubtful. UTF-16 in both byte orders, with and without the mark, is detected, and without records it is refused as text. Each new stop reports the right line. The e2p fixtures that used 'h' as filler may now look like text and probably need NUL filler.